The two model-reading paths, the general `read` and `readAsciiStreamFile`, each carry their own copy of the same step. That step reads the stream from the open file under the guarded reader with the bounded serializers installed, and on failure it clears the node and fills in a fallback reason. The copies differ only in that fallback message. Because of that, a fix to how a failed stream read is handled has to be made twice, and the two paths can drift apart. I want one shared behaviour for both paths, with each keeping its own message and its current results.

Today both `ModelFileReader::read` and `ModelFileReader::readAsciiStreamFile` call `guardedRead` with a lambda. The lambda calls `BoundedStreamSerializers::install()` and then sets `result.node` from `readStreamFile(fd, streamSize, options)`. If the guarded read fails or the node is invalid, each path sets the node to null and fills `result.detail` only when it is still empty. `read` uses "no model could be read from the file" and `readAsciiStreamFile` uses "nothing could be read from the file". After that, `read` goes on to apply `ReadingOptionsVisitor` before setting `READ_OK`, while the ASCII path sets `READ_OK` directly.

I'll move the shared part into one free function, `readStreamInto`. It takes the result, the descriptor, the size, the options and the fallback text, and returns whether a valid node was read. I'm keeping it to just the read and the failure cleanup. The visitor pass and the status assignment stay with the callers because they differ between the two paths. Passing the message as a `const char*` keeps each path's wording exactly as it is. The function returns a bool and leaves `result.status` alone on failure, so each caller keeps returning the result with whatever status it already had. It has to sit in the file's local helpers after `guardedRead` so it can call it. The `ClosedOnExit` guard stays in each caller, so descriptor ownership does not change.

There are a few edge cases to keep. A detail set by the guarded read, probably from a caught exception, must not be overwritten by the fallback. A read that succeeds but returns an invalid node still counts as failure and gets the fallback. Tests should check, for both entry points, that an unreadable stream gives a null node with the right path-specific message. They should check that a reader-supplied detail survives, and that a good file still ends with `READ_OK` and a valid node.